Creating a texture through TextureObject::Create means passing twelve positional arguments. Most callers only have pixels, so they pad the call with a trail of nullptr and zeros. Mixing up width and height, or the three trailing flag bytes, is easy and goes unnoticed. Calls should name the fields they set and leave the rest at zero.

Today Create takes packInMemory, width, height, format, mipCount, the pixel pointer and count, the palette pointer and count, and then formatRecordFlag, alphaMode and blendMode as bare bytes. In this world-icons loader I pass false and four width/height/format/mip values, then "nullptr, 0, 0, 0, 0". The benchmark, the importers and AddTexture do the same. Only the pack reader actually fills the palette and the flag bytes. I will gather the texture fields into a plain aggregate with zero defaults, so callers can use designated initializers. packInMemory moves to a separate trailing argument that defaults to false.

Keeping packInMemory out of the struct is deliberate. It says how to store the texture, not what the texture is, and most callers leave it false. The pack reader can keep a positional brace list because it sets every field in order. Inside Create I destructure the struct, so the validation order and the error messages stay exactly as they are. Every caller has to change. Tests should check that a texture built from a struct with only some fields set gets zero palette and flag bytes. They should also check that the "Invalid width"-style errors still fire in the same order.